Parsing of Content-Length in the download code keeps its own copy of the overflow-checked digit loop. The resume-header parser has the same loop in ParseNumber. These copies can drift apart, so one header might accept a number that the other rejects. Both should share a single decimal reader that behaves the same way.

ParseContentLength walks the digits after the header name itself. It checks `ullLength > (~0ull - 9) / 10` before each step and fails on overflow. It then skips spaces and tabs, and it rejects the value unless no digits were read is false and the next character is CR, LF or NUL. ParseNumber in the resume code has the same loop, with the same overflow bound and the same empty check. I'll move the loop into a public ReadDecimal declared in resume.h. It advances p past the digits and returns false when there are no digits or the value overflows. ParseNumber then keeps only its stop-character test.

In ParseContentLength, the `q == szValue` test can go, because ReadDecimal already fails on an empty run. Only the terminator check stays. Tests should pin down a few cases: an empty value, a non-digit start, the largest value that is accepted, one more digit that overflows, and trailing whitespace followed by CRLF. Both callers should agree on each case.